The maximum-likelihood profile evaluation damages the user's fit. Each profile point is minimised over the other adjustable parameters, and afterwards they stay wherever the last point left them. Changes made in the dialogue's parameter editor also stay. Only the profiled parameter's value and step are put back. The fit the user had before the evaluation should come back exactly, with every value, step and fuse code, however the evaluation ends.

Separately, Cancel when asked for the covariance constant, or for the number of points per plot, should end the evaluation, as Cancel at the parameter number already does.

Today `Evaluate_ML` runs the dialogue, then the profile. On the way out, when `prepared` is set, it writes `ml.CentreValue` and `ml.SavedStep` back into the profiled parameter and adds one to `NAdj`. Nothing else is restored. At every profile point `Run_Profile` calls `Run_Simplex` or the Marquardt path, and those move every other adjustable parameter toward its conditional minimum. So the user gets back the last point's conditional fit, not their own. The existing test even expects this, with a tolerance on `ParValue(2)` "where the minimiser left it". Edits made in the editor during the dialogue, such as a zero step, also persist.

The code suggests one fix: remember more per-parameter values the way `CentreValue` and `SavedStep` are remembered. That is fragile. It misses fuse codes, it misses editor changes, and it misses any early return. I will instead take a snapshot of the whole `ParValue`, `ParStep` and `ParFuse` arrays when `Evaluate_ML` starts, using a scoped holder (`HeldParameterSet`) in the framework's parameter-set code. Its destructor puts the set back, so returns and exceptions restore it too. The Bayes evaluation has the same problem with the parameters it integrates over, so it gets the same holder, passed into each `Bayes` pass. The holder records itself in `fw.HeldParameters`, and only the outermost holder takes and restores the snapshot. That way a nested evaluation, or the Bayes loop that builds a fresh pass each time, does not overwrite the user's set with an intermediate one. A save made while the set is held should probably write the user's fit rather than the running values, which is why I am adding a helper that swaps the held set in around the save.

At the way out I call `hold.Release()` explicitly, before the mode flags and menus are reset, so that everything after it sees the restored set. `NAdj += 1` stays under `prepared`, because the count is not part of the snapshot. One behaviour changes on purpose: the zero-step edit no longer survives the evaluation. That test will now expect the original step of 0.1 and will no longer check `NAdj`.

For Cancel, `EnterCovConstant` apparently reports whether the user answered. Today its result is ignored, so Cancel there goes straight on to ask for the parameter. At the points prompt, an empty answer makes `Rounded` return nullopt, and the loop asks again. I will return `MLOutcome::End` in both cases, the same as Cancel at the parameter, and do the same in the Bayes setup. Because the holder is in place before the dialogue starts, these early ends restore the set as well.

Two smaller cleanups go along with this. `Size_WorkArrays` moves behind the minimisers service as `Size_SearchArrays(bool simplex)`, so this file no longer includes the minimiser headers. `Message` passes the text, style and title straight to `ShowMsg` instead of going through the `fw.Msg*` fields. I still need to check that `ShowMsg` takes those arguments wherever else it is called.

The tests should check several things. After a normal profile, the values are exactly equal to the starting ones. In a set with parameters off their conditional minimum and two parameters fused, every value, step and fuse code matches the start after each kind of ending, and `HeldParameters` is null again. Cancel at the constant, and Cancel at the points prompt, each end the evaluation with no editor shown, no plot, `MLModeOn` off and the menu visible.